Every run of the command-line tool is paced by the workbench's timer. Scanning, loading and reading wait on fixed ticks instead of the bus. `get` reads every loaded register just to print one, and `set` waits a fixed second for the value to come back. This makes single-register commands slow, and a device that answers later than that second is reported as silent. I want each step to move as soon as the bus answers. `get` and `set` should read only their one register. The `--devices` selection used by `dump` should be available to other commands, with the same failures.

Right now `Session::Connect` calls `bench_.Connect(scan)` and runs the timer until rest. When exactly one device is found, it also marks that device as loaded. `ReadAll` asks the workbench to read every register and then checks `Capture().ReadAllTimedOut()`. `RunGet` uses `ReadAll` and then checks `ValueKnown` on its own item. `RunSet` selects the item and polls `Tick` for up to `kReadBackTime` until `TakeEditText` reports a value. The rest test is duplicated: once in `Tick` and once as a lambda in `RunUntilRest`. `RunDump` parses its own device list, scans, matches each entry through `ScannedDevice`, and sorts and deduplicates the IDs.

My plan is to connect without a scan and then start the scan through the workbench's answer-driven path (`ScanByAnswers`). If that returns false, a probe could not be sent; its reason has already been shown and no device is known, so the result is kNoDevice. The lone-device shortcut goes away, and `Load` decides on its own whether anything is already loaded. I add a `Read(items)` that reads exactly the given registers through `ReadByAnswers`, and it returns kTimeout when `AnswerRead().TimedOut()` is not empty. `ReadAll` becomes `Read` over every item to read once.

Rest now has to cover answer-driven work as well. If it didn't, `Tick` would wait for a GUI call while a read is still running. So I move the check into one `Resting()`, used by both `Tick` and `RunUntilRest`, and pull the progress drawing out into a helper. The `dump` device selection becomes `ConnectTo`. It still rejects an unknown text with kBadArgument before anything is sent, and it still returns sorted, unique IDs.

Tests should pin down these points:
- `get` reads only its one register.
- `set` reports kTimeout when nothing comes back, and kRefused when a different value comes back.
- A signal during a read yields the interruption status.
- A bad `--devices` entry fails before connecting, and a duplicated entry collapses to one ID.